The running-process path check can confuse two different executables. When a process lives under a folder whose name CP932 cannot represent, such as "C:\Zoë\a.exe", the path is narrowed to a look-alike like "C:\Zoe\a.exe" and matches a registered program it isn't. Paths that CP932 cannot hold exactly should not match anything.

ProcessImagePath reads the process image as UTF-16, first through the limited query right and then, on older systems, through GetModuleFileNameExW. Either way it hands the result to Utf16ToCp932. That conversion is lossy: it substitutes a best-fit or placeholder character for anything CP932 lacks. So "ë" becomes "e", and an unrelated program in "Zoë" compares equal to a registered path in "Zoe". Returning empty is already how this function reports "cannot be read", and empty presumably matches no registered path. The natural fix is to use the exact conversion, Utf16ToCp932Exact, on both branches and fall back to an empty string when it yields nothing.

Making the lossy Utf16ToCp932 stricter is not a good option, because other callers probably rely on it producing something readable. The comment on ProcessImagePath should also say that empty now covers the unrepresentable case. Tests should pin down three things: a path with "ë" has no exact form, U+301C has none either (CP932 maps the wave dash to U+FF5E), and kanji plus Greek round-trip unchanged.